Moving tables between dBASE files and a MySQL server goes wrong in three ways. A memo whose last bytes are a quote followed by a NUL does not reliably arrive with that NUL intact. When the server refuses a record, the message does not open by saying what happened, and the user may think the connection is at fault. Importing a name the database has no table of, often one whose case differs, fails without saying the table is missing. Exports should report the lower-case name the server stored, and missing or invalid names should be told plainly in English and Korean, with no file written.

Right now a refused export is reported by appending " (record N, field F)" and the server's reason to some other opening text. The test only checks that this fragment appears somewhere in the message. I suspect the opening is a generic transfer or connection failure. That is misleading when the server has simply turned down one value, such as a memo longer than max_allowed_packet or a number past a bigint's range. I want the message to start with what happened: "The record is too long for the server" or "The server refused the record", and the Korean equivalents. The test will then require the expected text at position 0 in both languages, not just somewhere in the string.

The import side has a related problem. MySQL stores table names in lower case. A user who exports a table as "People" and then imports "People" gets a failure that does not say the table is missing. The kvdbf test shows the wording to avoid, anything about the "internet line". So an import should first check whether the database has the table. If it does not, it should say "The database D has no table named X." When a table's name differs only in case, it should add "A table whose name differs only in case: x". If no such table exists, nothing follows and there is no colon, which the test checks. A name that cannot be a table name at all should get "Not a valid table name: ". A 65-character name is a good probe, since MySQL identifiers are limited to 64 characters. In every one of these cases no DBF file should be written. The check has to run before the target file is created, not after a partial write.

The other half of the fix is to make the lowercasing visible. I'd rather report the stored name than refuse mixed-case names or silently match case on import. Matching silently would hide what the server really holds, and refusing would reject names people reasonably type. So TMySqlOutcome gets a cTable field holding the name as stored. An export of " Mixed_Case " should report "mixed_case", trimmed and lowercased. The kvdbf CLI's Report then prints "exported: 1 record to the table people". It uses "record" for a count of one and "records" otherwise, and leaves the table part off when cTable is empty. The shared declarations now come from mysql_transfer.h instead of mysql_dialogs.h, so the test files have to include that.

The memo case is narrower but easy to get wrong. A NUL in the middle of a memo already round-trips. A memo that ends in a quote followed by NUL is different, and somewhere along the path that trailing NUL probably gets treated as a terminator or padding rather than data. I still need to find where: it could be in escaping, in the memo writer, or in reading it back. The comment should say that both NULs are simply the memo's bytes. I'll put this memo in record 2 of the all-values test. Before comparing round-trips, I'll assert that the source DBF itself holds it exactly. That way a failure points at the file layer rather than at the server.

For tests, the new MySqlServer case covers the stored name, the case-mismatch message, the plain missing-table message, and the invalid-name message. It checks each in English and Korean, and it saves and restores NOW_LANG afterwards. The kvdbf case covers the end-to-end CLI behaviour. Importing "People" exits with code 1, names both the requested and the stored table, does not mention the connection, and leaves no file. Importing "people" then succeeds, and the records match the original.

What I need to confirm in the implementation is that the missing-table check does not cost an extra failure path when the table does exist. It also must not throw off the later error reporting, and the Korean strings must survive the CP949 conversion that the tests apply.